The player window's display often misstates what is going on. After Stop or a finished file, the old name stays shown, and Stop does not rewind. Stepping a video frame leaves the mascot covering it. The knob's level is not sent at start. The auto-play index is too narrow for large selections. The display should always tell the truth.

Today `PlayIndex` is a `qint16`, but `PlayList` is a `QStringList`, whose size is a `qsizetype`. A big selection could overflow the index, so I widen it to match the list, and widen the test's `Notice` field too. The idle display is tracked indirectly through the `wasVideo` snapshot in `PlayerClick`. That misses the cases where Step or Back has shown a frame and hidden the mascot. Rather than add another flag, I ask `MarquePanel` directly through `IdleDisplayHidden()`, since its visibility is the state that matters.

Stop and the timer's end both reset the gauge and label by hand, so I fold Stop's reset into `ResetProgressDisplay()`. I also clear `NamePanel`. `Stop` in the player seeks to 0. `FileBoxClick` must restore the idle display when no timer will do so. `StartNextEntry()` probably takes over the auto-play step and still needs a look. Tests should pin down the start volume, "Vol = 7", the empty caption, position 0 after Stop, and the mascot toggling on Step.